The parameters panel test still reads the list of allowed control names from the old container `controls::kPanelControls`. The test should check panel items against the current set of panel control names, which is now a plain array with a separate count. It must still confirm that every item uses an allowed name, that no name repeats, and that the list itself has no duplicates.

Today the `WritesOnlyNamedControls` test uses `controls::kPanelControls` as a container, with member `begin()`, `end()` and `size()`. It checks that each item name produced by `BuildParametersPanel` appears in that list, that no item name repeats within a view, and that the list has no duplicate entries. The control names now probably live in `kPanelControlNames`, which has no member iterators, with `kPanelControlCount` holding its length. So the old calls need to go.

I'll use `std::begin` and `std::end` for both the `std::find` search and the `std::set` construction, since they work on plain arrays. For the size check I'll compare the set's size against `kPanelControlCount`, not `std::size`. That makes the test catch a count that drifts out of step with the array. The checks themselves stay the same. I still need to confirm that the header declaring these names is included and that `<iterator>` is available.